The datagen test that sends SIGTERM only asserts that at least one whole game survives. On a loaded machine the signal can land before any game completes, so the test is flaky. It should give a stable, meaningful count of whole games independent of machine speed.

Right now StopsOnATermSignalLeavingWholeGames starts datagen and sends SIGTERM once the output contains "datagen at". It then reads each file back with the reader, checks that goodBytes equals the file size, and expects the game count to be greater than zero. Whether a full game is written before the signal arrives depends on timing, so a slow or busy machine can end with zero games and a spurious failure. The property I actually care about is that the files hold only whole games, not that a game finishes before the signal.

My plan is to run datagen to completion first with --nodes 200 and --games 2, asserting exit status 0. That leaves two known whole games on disk. After the interrupted run the total should be at least 2. I use at least rather than exactly because the interrupted run may or may not add games of its own. The goodBytes check still confirms there are no partial records. This relies on datagen appending to its existing output, which I should confirm. Slowing the machine down or raising timeouts would only shrink the race, not remove it.